The editor accepts a 4 MiB file even when it is a single line. Such a line keeps the program busy for seconds at every keystroke and every redraw. Files whose lines are longer than the text box can reasonably show should be refused when opened, and pastes that would create such a line should be refused too. The header comment on the size limits should stop claiming that one 4 MiB line opens in a few seconds.

Today the comment above kMaxTextFileBytes and kMaxTextFileLines says the largest accepted file, "one 4 MiB line as 500 000 short ones", opens in a few seconds. That is misleading. The box lays out a long line whole, and lays it out again at each change, so a near-4 MiB line makes every key slow. Rather than shrinking the byte limit for all files, I am adding a separate cap on line length in the text box header, kMaxShownLineLength. The open path checks the file's longest line against it and names that line and its length in the refusal. insertFromMimeData refuses a paste whose resulting line would exceed the cap, counting the text before and after the selection on the joined lines.

This comment only needs to stop promising a single huge line. It should say that the largest file opens in a few seconds both as 500 000 short lines and as lines as long as the box shows, and it should point to kMaxShownLineLength in editor_text_box.h. The two constants here stay unchanged. Tests should pin down several cases. A line of exactly the cap opens and saves, including one with no final line end. One character more is refused with the line number. A whole 3.9 MB file on one line is refused. A paste is measured against the neighbouring text on its line.